A picture whose file extension does not match its contents, such as a JPEG saved as .png or a BMP named .jpg, should open by what the file actually is. This should hold whether it comes through the Open dialog, the command line, a drag-and-drop, or bookmark navigation. A file that no format recognises should produce a message naming it and leave the current picture on screen. Today mislabelled files are not handled consistently across these entry points.

The viewer has several ways to get a file in: BtnOpenEx, which the Open dialog and the command line both use, DropFiles, and bookmark stepping through btnNextImageClick over Bookmarks.BookmarkList and BookmarkIndex. The cause is probably that the decoder is picked from the extension somewhere along these paths, so a renamed file either fails or goes to the wrong decoder. I want content sniffing, and I want it once, at the point where all three entry points meet. Patching each caller would let them drift apart again. Where exactly that shared point sits still needs a look. The fallback matters too. When no decoder accepts the bytes, the user should get a single MsgBox starting with the file path, and Document() should keep the previous CurrentFile and picture instead of clearing them.

The test pins this from every entry point. It copies b.jpg to jpeg.png and wide.bmp to bitmap.jpg, then writes plain text to words.jpg. Through BtnOpenEx, jpeg.png must load at width 40. Dropping bitmap.jpg must make it current at width 64. Stepping forward from bookmark 0 must land on jpeg.png with no message box. One more step onto words.jpg must leave jpeg.png current and produce exactly one MsgBox whose text begins with that path.